Every item in the check tree stores its full display state inline: tooltip note and width, text, link and background colours, draw flags, bold/italic/underline/strike-out, text-right position, link rectangle and link flag. Only the font is already kept out of line. Most items never change any of this, yet a large tree pays for it on every item. Per-item memory should stay small until an item actually gets a non-default look. Reading an untouched item must still return the current defaults, and copying an item must still copy its look.

Today CHECKTREEDATA carries note, noteWidth, four COLORREFs, drawFlags, four BOOL style flags, textRight, linkRect and link as plain members. The font is the exception. It sits in FontDescription, which holds a unique_ptr<LOGFONTW>, copies it deeply, and hands back a zeroed LOGFONTW when nothing is set. The comment on that trick says that holding the font apart saves a lot across 100,000 items. The rest of the look is still inline, though, and it is almost always left at its defaults, so every item still carries all of it.

I want to extend that idea to the whole look, not just the font. Giving each field its own pointer the way FontDescription does would mean a dozen allocations and a dozen pointers per item, which defeats the purpose. So I am gathering every display field, font included, into one nested Look struct with the same default values as today. One HeldLook owns it through a single unique_ptr. Readers call look(), which returns a function-local static default Look when nothing is held, so reading never allocates. Writers call ChangeLook(), which creates the Look on first use. The holder is private, so nobody can bypass the two accessors. I am keeping the copy constructor and assignment from FontDescription, with the self-assignment check, so that copying a record still gives an independent Look.

Every caller has to move over. SetItemTextColor reads the previous colour through look() and writes through ChangeLook(). GetItemNote and GetItemNoteWidth only read. prepareToolTip writes textRight through ChangeLook() and then reads note, noteWidth and textRight through one const reference. That write means any item that shows a tooltip gets a Look allocated. I accept that, because it only happens to items the user actually hovers. The tests that check textColor for red deleted entries switch to look().textColor. Anything that used font.Get() or font.Set() probably needs to move to look().font and ChangeLook().font, and I still need to search for those callers.

Tests should pin down four things. A fresh record reports the old defaults through look(): CLR_NONE colours, linkColor 0xFF0000, drawFlags 0x824, a zeroed font and an empty note. Reading the look does not create a held Look. Setting the text colour returns the previous value and then reads back red. Copying or assigning a record whose look has changed produces a separate Look, so a later change to one record does not touch the other.